When several keep-alives run on one host, each keeps its own hourly connection budget in memory, so together they can make far more connection attempts than the host is meant to. They should be able to share one budget through a file that every keep-alive names. An empty value for that setting should be reported as a settings error, not silently ignored.

Today read_settings reads the credentials, BITMEX_MAX_CONNECTIONS_PER_HOUR, BITMEX_RECONNECT, BITMEX_CANCEL_ALL_AFTER and BITMEX_METRICS_ADDRESS. Nothing lets processes share the connection budget, so each process counts only its own attempts. I am adding an optional BITMEX_CONNECTION_LEDGER setting to BitmexSettings, called connection_ledger, which holds a path. In read_settings I check one thing only: the value must not be empty. An empty value pushes a SettingError naming the variable, with a message that says to set it to a path that every keep-alive of this host names, or to leave it unset. I could check in read_settings whether the file exists or is writable, but that would only be a guess, and the file may not exist yet. So main calls keepalive.open_ledger() and fails with EXIT_BAD_SETTINGS when the file cannot be used.

In the settings test I want three things pinned down. Unset leaves connection_ledger empty. A real path comes through unchanged and gives no errors. An empty string leaves the field unset and gives exactly one error, named BITMEX_CONNECTION_LEDGER, with the message prefix. I check the prefix rather than the full text so the wording can still change.